The end-to-end and playback test sources don't follow one formatting style. Some lines run far past the project's column limit, such as one-line `for` loops, `if … throw` statements and long ffprobe command strings. Trailing comments use two spaces before `//` in some places and one in others. Function braces sit on the same line in one helper header and on their own line elsewhere. I want these test files to match the project's formatting style so they read consistently and future edits produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In this file, the helpers around running and probing media each squeeze work onto single long lines. `encodeBundle` builds its list of `PlovexVideo.encode` calls in a one-line loop, and `commandOutput` drains the pipe in a one-line `for`. `makeImage` throws from a one-line `if`. `probeVideo` builds its ffprobe and ffmpeg commands in wide concatenations. The namespace closer is written `}  // namespace e2e` with two spaces. The sibling test files have the same mix: over-long calls to `setImages` and `posix_spawn`, double-spaced trailing comments, and in the shared helper header, opening braces on the function line with `if`/`else` bodies on the same line.

Nothing is functionally wrong. The problem is inconsistency. Hand-formatted code drifts, and anyone who runs the formatter on one of these files picks up unrelated whitespace churn. I'd rather apply the project formatter mechanically to every affected test file in one go than hand-edit the worst lines. Hand fixes would disagree with the tool again on the next run. A single pass also settles the open questions: the one-space comment convention, breaking before a long `+` operand, and breaking after `=` on long initialisers. Reviewers then see one style everywhere.

The main risk is accidentally changing meaning, so I check each wrapped construct. In `commandOutput`, `output.append` is the `for` loop's only statement, so moving it to the next line keeps it as the loop body, with no braces needed. The same holds for the `throw` under the `if` in `makeImage`. In `probeVideo` the adjacent string literals still concatenate at compile time. The `+ shellQuoted(...) +` chain keeps its operands in the same order, so the ffprobe command text is byte-for-byte unchanged. The `if`/`else` split in `shellQuote` keeps the same pairing. Collapsing the small `commandOutput` wrapper onto one line in the other helper is also purely cosmetic. I also check that no comment's text changes, only the space before `//`.

Nothing else has to change, since no names, signatures or includes move. Probably no new test is needed. The existing end-to-end and playback tests should pass exactly as before, and that is what confirms the reformat left behaviour alone. If the project has a formatting check, running the formatter again should leave these files unchanged. That is the property worth keeping.